After a picture button on the menu bar is enabled and then tapped, the command fires, but the button keeps being drawn in its pressed state after the tap is released. Once let go, the button should look exactly as it did before the tap.

The DisabledPictureButtonSendsNothingUntilEnabled test already checks the command side. While button 106 is disabled, a tap records nothing. After TB_ENABLEBUTTON, a tap on automation::menuBarButtonById(106) records exactly {106}. Nothing checks what the screen shows after the release, so a pressed look that never clears goes unnoticed. The likely cause is that the pressed state is set on tap-down and not cleared or redrawn on release. That code still needs a look.

I am pinning this down visually, not by querying the button's state, because the complaint is about what the user sees. Right after enabling, I pump so the enabled button is painted, then copy pk::device().screen. After the tap and another pump, the screen pixels must equal that copy. If they differ, the failure message should say the button still looks pressed after release. The existing check that a release off the button sends no command stays as it is and follows this one.